The test for a long best-phrases search checks more than the dialog promises. While the search is still running, it also requires the phrase list to be completely empty. The behaviour that matters is narrower: the dialog is already up, its progress bar is visible and advancing, no phrase can be accepted yet, and keys are still answered. The extra check ties the test to one way of filling the list and can fail for reasons users never notice. The test should pin down only the promised behaviour. Its comments and the digit helper could also be tidier.

The test ALongSearchShowsProgressLeavesTheWindowAnsweringAndEnd… builds 10000 digits and calls ShowFor. It then asserts that ProgressSearch is visible, that list->rowCount() is 0, and that ButtonAccept is disabled. After that it waits up to 60000 ms for the bar's value to rise above 0, presses F1 and expects one help display from the platform. The row-count check is the only one about the list's contents mid-search. What users actually rely on is that nothing can be accepted before the search ends, and the disabled accept button already pins that down.

An empty list is an implementation detail. It probably depends on when and how rows get filled. If the dialog ever lists candidates as they are found, or fills rows before the bar first moves, this assertion would break even though the window behaves correctly. I am dropping it and keeping the other checks. One could instead move the row-count check after the qWaitFor, but that only makes the race worse, because by then the search has advanced further. The button check is the stable expression of the intent.

I am also merging the two comments in that test into one sentence that names all the mid-search expectations: a bar that moves, no phrase to accept, keys answered. In FitsItsPhrasesWithinTheScreenAndTipsEachOneWhole I am shortening the width comment and moving the "longer than any screen" comment onto the else line. The logic there stays the same. Rows up to TFormBest::kLongestShown must equal the phrase and carry it as a tooltip. Longer rows must fit within kLongestShown and keep the first and last 100 characters. The phrase column's width check against sizeHintForColumn, with the exception for a screen-wide dialog, also stays.

Digits currently grows a string in steps of "12345" and then resizes it. Returning a substring of the first length characters gives the same result and reads more directly. The value is identical for every length, including 0 and lengths that are not multiples of five, so no callers change. Nothing outside this test file needs to change for these edits.